Each console form keeps its own private numbers for language texts, so a shared text such as the message-box caption (233) is declared separately as a local constant in the status prompts, operator login, outputs and alarm forms. The copies can drift, and nothing ties a number to its meaning. Shared text numbers should be defined once and used by name everywhere, with unchanged behaviour.

TStatusPrompts::Say and Ask both show a MessageDlg whose caption comes from TaalTekst(kStatusPromptsTextMessageCaption), a file-local constant set to 233. The operator form has its own kOperatorTextMessageCaption with the same value, and the outputs and alarm forms do too. The operator form already uses TextNr::kFirstAdminQuestion, so there is a shared TextNr namespace to build on. I'll define the caption there as TextNr::kMessageTitle, include ConsoleTexts.h, and drop the local constant, which leaves the anonymous namespace empty for now. The other forms move their shared numbers into TextNr the same way: kInterface, kMemo, kName, kLogIn, kOperatorRefused and so on. Some numbers that only one form uses, such as the operator form's 239, move as well, and others stay local for now.

The text number must stay 233 so that the captions users see don't change. Say and Ask should otherwise behave the same: the same buttons, default button and icons, and Ask still returns true only when OK is pressed. A test could check that TextNr::kMessageTitle equals 233 and that each moved constant keeps its earlier value. That matters most where different local names shared one number, such as 141 for both week hours and alarm, so the new names need a careful look.